The format host has a Windows-only preprocessor block that sends a VST3 bundle folder's path on to the module inside it. Platform-specific facts like this should live in the shared platform header with the other platform constants. Hosting behaviour on Windows and other systems should stay the same.

Right now findDescription has a JUCE_WINDOWS block. When the format is vst3 and the bundle is a directory, it swaps the identifier for Contents/x86_64-win/<bundle name> inside the bundle, because the framework's VST3 hosting on Windows loads only the module's own path. Everywhere else the bundle path is passed unchanged. The platform header already holds constexpr facts such as typefacesFromMemoryThroughGdi. I'll add the module folder name there: "x86_64-win" under _WIN32 and nullptr elsewhere. The host code then checks for null and needs no #if. The folder is a string rather than a bool so the knowledge lives in one place. The platform header tests _WIN32 rather than JUCE_WINDOWS, so it probably doesn't depend on the framework. That is worth confirming, so the two tests agree on every build I care about.

The vst3 and directory conditions and the child-path construction keep their current meaning. Non-directory VST3 files and other formats still fall through untouched. A test should check that on Windows a bundle folder resolves to Contents/x86_64-win/<name>. It should also check that off Windows the identifier stays the bundle path. The header comment needs to say what null means.